The player uses too much memory. Its picture queue may hold up to 64 MB of decoded pictures, far more than smooth playback needs. Memory use should come down and the picture queue should be kept smaller. Playback must still stay smooth, and very large pictures such as 2160p must still play.

Right now OxFFPlayer caps the picture queue at kPictureQueueBytes, which is 64 << 20 bytes. The only exception is the floor of kMinQueuedPictures, which is 3. At 1080p that cap lets a lot of pictures pile up, much more than a short buffer needs. I am halving it to 32 << 20, which is about ten 1080p pictures, roughly a third of a second. That should still absorb decode jitter. I am keeping the floor instead of dropping the byte bound, because a 2160p picture is about 12 MB. At that size the floor, not the byte bound, decides how many pictures are queued.

That changes what the test frameCacheFollowsGopAndBoundsTheQueue can assert. Its check that (frameCache + 1) * pictureBytes stays within kPictureQueueBytes has to allow for the floor. The bound should be the larger of kPictureQueueBytes and (kMinQueuedPictures + 1) * pictureBytes. Freed pictures from the decoder threads probably also linger in per-thread malloc arenas, so capping the arena count at startup belongs with this change too. I will update the comment so it states the new size.